The GUI layer still uses opaque names such as Form1, Form2, Ncommand, lblMsg, WriteOpt, optAuto1, mnuLBFF_Click and Timer1_Timer. They say nothing about what each window, control or handler does, which makes the code and its tests hard to read and maintain. The goal is to rename these classes, controls and handlers after their roles: the main window, the transfer dialog, its buttons, the message line, the mode buttons, the menu actions and the connection poll. Behaviour must not change, and the existing write-through-the-window test must keep passing against the renamed interface.

This file is a test that drives the whole application. It builds the main window from a config holding the program folder and site settings, attaches a programmer link either to an in-process chip with a fake port and clock or to a simulator reached through the QL480_PORTS variable, and runs the start-up sequence. It then opens a table file through the chooseOpenFile hook, sets the two auto-increase checkboxes from the fixture's write options and switches to write mode. From there it either presses Space on the tab background for a single pager or drives the transfer window button by button for a series. Finally it saves through chooseSaveFile and compares the result against golden files.

Almost every identifier it touches is opaque. Form1 and Form2 are the main window and the transfer window. Ncommand is a button class. WriteOpt is the write-mode button, optAuto1 and optAuto2 are the auto-increase boxes, picTabBack is the tab strip, and mnuLBFF_Click, mnuEB_Click and mnuSA_Click are Open, the write action and Save As. Timer1_Timer is the periodic connection check. A reader needs a mental lookup table to follow the test, and the comments ("// Open", "// Save As..") exist only to make up for the names.

The rename is project-wide. The main window header and source, the transfer window, the button widget and the slider all change, and the other link tests that call the same members must change with them. In this file I replace Form1 and Form1Config with MainWindow and MainWindowConfig, Form_Load with startUp, and the menu handlers with actionOpen, actionWrite and actionSaveAs. The checkboxes become autoIncrease1Box and autoIncrease2Box, WriteOpt becomes writeModeButton and picTabBack() becomes tabStrip(). Form2 becomes TransferDialog, with writeButton and exitButton typed as FaceButton, and Timer1_Timer becomes pollConnection. The includes move to transfer_dialog.h and face_button.h. I could keep the old names as aliases to avoid touching tests, but aliases would preserve exactly the confusion I want to remove. A clean rename, checked by the compiler, is safer: any missed call site fails the build.

Some names stay as they are, on purpose. The action object names such as "mnuLBFF" are still set in buildMenus and may be looked up through action(name). Signals like transferWindowOpened and operationDone keep their names. The ProgrammerLink::of lookup, pagerMenu(), state() and the chooseOpenFile and chooseSaveFile hooks are unchanged too. Renaming the object names would be a separate and riskier change, since they can be referenced by string.

The series branch needs care because its logic depends only on the order of signals. It counts clicks, takes a snapshot of board memory after each completed write except the first signal, and clicks writeButton until seriesCount is reached, then exitButton, each deferred with a zero-delay single shot. Only the types and member names change there. The comparison of sink texts against repeated "Verify Success!" messages and the golden pager files must stay byte-for-byte identical.

The test itself is the check. If the golden rows still match for single and series writes, including the saved .window.tbl, on both the in-process chip and the simulator board, the rename preserved behaviour. The QL480_GOLDEN_RECORD path should not need re-recording. If it produced any difference, that would mean something more than names changed.